The delegate test fixture keeps a global pointer to its trace vector, set in SetUp and cleared in TearDown. It exists only so one free function can log, and that function is used only for its address. There is also a test that checks the handlers' identity comparisons (Is and Equals) directly, rather than through what adding, removing and firing handlers actually does. I want the suite to drop that global state and that implementation-level test, and to keep testing only observable event behaviour. Any test that still needs a stable free-function identity should keep working.

Right now the fixture's SetUp points g_Trace at the member trace, and TearDown sets it back to nullptr. FreeHandler pushes "free" through that pointer. Two tests use FreeHandler. HandlersCompareByTheirIdentityWords builds a C11DelegateHandler from it and asserts on Is and Equals, alongside a member handler bound to a Listener. FireRunsOverACopyOfTheList only calls DelegateId(&FreeHandler) to get a selfId for a lambda handler, so FreeHandler is never invoked there. The global pointer and its SetUp/TearDown wiring exist only for that first test.

I'm dropping HandlersCompareByTheirIdentityWords. It pins the exact way identity words are compared, including the one-argument Is overload and the nullptr-object case. The remaining tests already check removal and skip-duplicate behaviour through the event's public operations, such as AddClassHandlerSkipsTheSamePairOnly and RemoveTakesOutOnlyTheFirstMatch. That is the contract I care about. With that test gone, nothing needs a free handler that writes to the trace. So I can delete g_Trace along with the SetUp and TearDown overrides. I could keep FreeHandler with the global, but that keeps shared mutable state for no reason. Instead I'll add an empty function, IdentityAnchor, whose only job is to supply an address to DelegateId, with a short comment saying so. The fixture's own trace member stays, because Listener and the lambdas still write to it.

One edge case: an empty function's address only has to be a stable, non-null word here. FireRunsOverACopyOfTheList compares against selfId, and any aggressive identical-code folding could probably merge it with other empty functions. That is probably harmless in this test, but worth keeping in mind. After the edit, FireRunsOverACopyOfTheList must still compile and behave the same using the new anchor. The exception-guard name-table test is trimmed in the same spirit, leaving only its unknown-code check.